When an untold note is written, every file field goes through the same path-to-file-name reduction. That fits the kept-aside file and the unrestored moves, which are Windows paths. The per-file "from", "to" and taken names are already bare names, though, and the reduction can change them. The note should record those names exactly as given, so that reading the note back yields the same files.

Today `formatUntoldNote` builds every file field with one helper, `field`, which tab-prefixes `escapedField(winFileName(...))`. For `left.keptAside` and for each `FileMove`'s `from` and `to` that is right: those are paths, and the note should keep only the file's name within the folder. But `FoundFile::from`, `to` and each entry of `taken` are already bare names, and the reader side (`nameField`) expects a bare name or, where allowed, nothing. Passing a name through `winFileName` assumes it is a path. Depending on what that function treats as separators or prefixes, it could probably cut or alter an otherwise valid name, so the written name would no longer be exactly what the folder holds.

I'll split the helper in two so that each call site says which form it has. `pathField` keeps the reduction for paths, and `nameOnly` just escapes and writes the name. I prefer this to adding a flag to the single helper: the two cases have different input types by meaning, and separate names make a wrong use easier to spot. An empty bare name then goes out as an empty field, which `nameField` can accept where `mayBeEmpty` holds. Tests should check that a note with file names is written and read back to the same names, and that kept-aside and unrestored paths still reduce to their last component.